When a transaction succeeds only after an earlier start byte went unechoed, `Transact` returns true, yet `GetLastError` still reports the echo failure from that earlier start. Callers that check the error code see a stale failure for a good exchange. A successful transaction should leave the last error at OK.

Today `CommunicationMACLayer::Transact` sets `lastError_` as individual steps fail. A start byte that gets no echo records its code. If a later start within the same attempt is echoed and `sendRequest()` and `receiveReply()` both succeed, the method returns true without touching `lastError_`, so the earlier code stays. I could try to clear the error inside the start-byte retry loop instead. Resetting it in the one place where `Transact` commits to success is simpler, and it covers any other earlier failure that might leave a code behind too. So I set `lastError_ = kLinkOk` just before returning true. The failure path, which closes and reopens the port, stays as it is.

The test makes the peer stay silent for the first three bytes and then echo. It answers the seventh byte with a payload. It checks that `Transact(2)` returns true and that `GetLastError()` is `kLinkOk`. It pins the seven wire bytes, two start/address pairs and then the remaining frame bytes, and checks that no callbacks fired.